The thumbnail check for hostile or broken files duplicates the start-up test. A separate data-driven test walks the same table of traps, builds its own program, skips the same impossible cases and plants the same file, only to ask whether the thumbnailer gives a picture. That doubles the setup for every row and lets the two checks drift apart. The thumbnail expectation should sit inside the start-up test, against the very file start-up just read. The thumbnailer should give a picture exactly when the player plays the file, and it should answer at once without waiting on a trap.

Today `thumbnail()` uses `table()` like `startUp()` does. It fetches `trap`, `bytes` and `message`, creates its own `TestProgram`, skips when `whyImpossible` gives a reason, and plants `x.gx`. It then calls `thumbnailOfFile(..., 128)` inside `runGuarded`, times the call against a 1000 ms bound, and checks that `picture.has_value()` equals `message.isEmpty()`. If there is a picture, it also checks that the size is 128 by 128. Everything before the thumbnail call is already done in `startUp()`, so each row pays for the setup twice. The rows only meet in the shared table.

I'll move the thumbnail block into `startUp()`. It goes after the check that nothing was written beside the file, so `listing` has already confirmed the folder is untouched, and before the player ticks. The block keeps `runGuarded` with the same trap and path, the under-1000 ms bound with the elapsed time as the failure text, and the comparison of `has_value()` with `message.isEmpty()`. That comparison is the real claim: the thumbnailer and the player agree on what is playable. I'll drop the 128×128 size check. Size and pixel layout belong with the sample animations, where the first frame is compared block by block at several sizes. I'll also drop the custom failure text on `runGuarded`, since a plain `QVERIFY` failure is enough.

One thing still needs a look. The trap has already been exercised once by start-up, so a second `runGuarded` on the same path must re-arm or re-serve it, for example a FIFO that needs a writer again. Otherwise the thumbnail step would test nothing, or block. The test must still show that the call returns within the bound for every trap. This file needs `QElapsedTimer`, `QImage` and `std::optional` available. They are probably already included because the old test used them, but I'll confirm.